Pressing the keypad's Enter while typing in the find or replace field of the editor's find panel should search, or in the replace field replace the current match, and nothing else. It must never reach the document being edited. Otherwise a search or replace can quietly insert newlines or change more text than the user asked for.

The editor's key handler already ignores the keypad's Enter and the page keys, so they pass on to the screen rather than being typed. The screen also knows when the find panel is open and which field in it last had focus. What is not pinned down is that the keypad's Enter pressed inside a panel field stays a search or replace action. Nothing guarantees it cannot end up as a newline in the document. That could probably happen through the screen's global key handling or through the keys the editor queues while loading and replays later. I want a regression test in the find panel suite rather than new code in this file.

The test sets the text to "alpha beta alpha", enters edit mode, opens the panel, and types "alpha" into the find field. It then presses the keypad's Enter twice and checks that the text is unchanged. Next it focuses the replace field, types "X", and presses the keypad's Enter once. The result must have no newline, exactly one "alpha" left and exactly one "X". That shows one match was replaced, not all of them. The keypad's Enter presses go to the window handle so they take the real delivery path, with processEvents after each press.